The cache build sweeps away every temporary-named file beside the cache. Another program, Vireldan, saves pictures through temporaries with the same kind of names, so the sweep can delete a save in progress. The build should remove only leftovers that are surely its own cut-short caches, or files nobody has made or written for a day.

Today the only way to check a cache file is IsLockedTncFile. It reads the header bytes, decodes them, and answers only whether the file is a locked cache of a known version. The sweep beside the cache needs a different question: does this leftover start with a cache header of a known version? If so, it is a build that was killed mid-write and can go. I'll split the open/read/decode part into ReadTncFileHeader, which fills a TncHeader and returns true only for a known version. IsLockedTncFile then becomes that call plus the locked check. A false result keeps the same meaning as before: unreadable, too short, or an unknown version. Splitting the code avoids a second copy of the header-reading logic.

The removal side is to get a predicate in RemoveTemporariesBeside. The builder's predicate probably accepts files whose header reads as a cache, or files whose creation and last write are both older than a day. A test should cover each case. A fresh picture temporary stays. A fresh cache temporary goes. A picture with a write time 30 hours old goes only where the system keeps no creation times. A file with a future write time stays, and so does an empty file.